The Write PDO window sends frames built from whatever it can salvage from the fields. A user COB-ID of "12abc" goes out as 12. A DLC of "abc" becomes 0, and an out-of-range one is clamped. A data byte of "1ff" quietly becomes 0xff. So a typo puts a different frame on the bus than the one the user meant, and nothing tells them. Each field should count only when its whole text is a valid number in its range, with blanks around it allowed. Otherwise the window should refuse with a clear message and send nothing, as the SDO window now does.

Today WritePdoForm reads every field with the leading-number helpers (LeadingFieldDecimal, LeadingFieldHex, FieldDecimal, FieldHexByte). Each one looks only at the first kFormFieldChars characters and stops at the first non-digit. UserCobIdBase picks hex or decimal by the "0x" prefix and then takes whatever prefix parses. Frame clamps the DLC through ClampedDlc, which gives 0 when there is no number. The data bytes keep their low 8 bits. Besides the node check, the only refusals Frame can give are "A COB-ID must be given", when the base comes back empty, and "COB-ID given is invalid", when the base falls outside 0..kMaxCobId. The cause is the parsing model itself. Partial text is taken as a number, and missing or oversized values are repaired instead of rejected.

The shared field helpers are being replaced with whole-text checks: WholeDecimalIn and WholeHexIn from traffic/TextNumbers.h, and CheckByteField for data bytes. I'll build on those rather than keep clamping. Clamping or masking can never tell the user that the frame differs from what they typed. UserCobIdBase becomes "skip leading blanks, check for the 0x prefix, then WholeHexIn or WholeDecimalIn over 0..kMaxCobId". The range now lives inside the parse, so the separate range check in Frame goes. I still need to confirm that ButtonBase's predefined choices can't produce a base outside that range. The DLC must be a whole decimal in 0..kMaxPdoBytes, or Frame returns "DLC given is invalid". Each byte below the DLC goes through CheckByteField, which refuses with "Data byte N given is invalid". Bytes beyond the DLC are never looked at. The 19-character truncation goes away; the windows' fields already keep at most 19 characters.

One edge case changes the messages. An empty text and a malformed text now both come back from UserCobIdBase as nullopt. To keep "A COB-ID must be given" meaningful, I check for a blank user-defined COB-ID (only spaces and tabs) before calling ButtonBase. Any other failure then reads "COB-ID given is invalid". That check applies only when the choice is PdoCobChoice::UserDefined.

HeldDlcText and EnabledByteFields serve typing feedback, not sending. They still accept any int, so a whole "-3" is held to "0" and a whole "99" is held to kMaxPdoBytes. They now use WholeDecimalIn over INT_MIN..INT_MAX, so "12abc" is no longer held or taken as 12. EnabledByteFields returns 0 for text that isn't a whole number and clamps otherwise. ClampedDlc disappears, and I'll add a local Dlc helper and an IsBlank helper.

Tests should pin down the following. For the COB-ID: a blank user COB-ID gives the "must be given" box, while "12abc", "0x" and an out-of-range value give "COB-ID given is invalid". " 0x181" with leading blanks should parse. For the DLC: "abc" or one above kMaxPdoBytes gives "DLC given is invalid". For data bytes: "1ff" at a position inside the DLC is refused with its position in the message, while junk in byte fields beyond the DLC does not stop the frame. HeldDlcText and EnabledByteFields also need cases for whole negative and oversized values versus "12abc".